The source-grid legend CSV that `-statFrac` writes (and the other legends, rainfall indexes and histogram tables) puts names from data in as they stand. So a file name with a comma or double quote breaks the row for any CSV reader. Such names should be quoted, with inner quotes doubled, so the files read back correctly.

Today the source legend writes one line per input of the form "k,<k-th input>", with the name raw, while the title row is already quoted. A grid named "s,2.asc" gives a row that a CSV reader splits into three fields. A name with a double quote can break the line too. Quoting every field with the existing `quoted` would work, but it changes every legend line, including the plain ones users already depend on. So I want a helper that leaves a field unquoted where it can be. It quotes only when the text holds a comma, a double quote or a line end, and otherwise returns the text with trailing blanks dropped, the way `quoted` trims them.

The same helper should serve the rainfall index and the histogram labels, and their header comments need updating. In the statistics test, I rename the second grid to "s,2.asc" and rerun with -statFrac. The legend should then read 1,s1.asc unchanged and 2,"s,2.asc" quoted.